When a converted program differs from its source because a word was rounded, CompareRuns blames "more than three decimals; the converter rounds it". That is now imprecise, because rounding has two causes: an increment written to three decimals, and the converter's own rounding to six decimals. The named hazard should state which cause applies so users can fix the right word.

Today every rounded-word hazard reads "word … has more than three decimals; the converter rounds it". The R1.0004 half-circle case and the I5.0004 and R5.0004 pair cases all use that wording. It now tells only part of the story. A four-decimal word is rounded because the increment it feeds is written to three decimals. A separate limit also exists: the converter rounds any word past six decimals to six. So the three-decimal wording should say "which an increment written to three decimals rounds". A new message should cover the six-decimal case and say the converter rounds the word to six.

Both probably stay the same RoundedWord hazard kind rather than becoming a new kind. That way sameCause still merges consecutive rounded words into one cause, and I only make its comment general. The pair expectations need the new wording. A new test should pin X1.0000004 against X1. at a 0.0000001 tolerance, with the hazard named on line 1.